When a link answers with a move (301, 302, 307 and so on), the checker reports the move and prints the Location header exactly as the server sent it. A relative Location such as "/new" is never resolved, and nobody can tell whether the new address works, loops back on itself or goes through an endless chain of moves. The checker should follow moves up to a limit the user can set in Preferences. It should show the absolute address where the link finally ends, and report loops and overlong chains as their own error categories, which the Type B preset also flags.

Today a probe asks once. The results view puts whatever the Location header said into column 4, so the GUI test scripts "/moved/" to answer 302 with an absolute, made-up host and expects that string back unchanged. A relative Location would appear as a bare path, which is no use to the reader. The status table stops at 67 with "Local Anchor Not Found". Type B checks 30 categories, and Preferences has only the Parallel and Per host counts.

My plan is to keep following the move inside the probe until a non-move reply comes back or the limit runs out. Each Location is resolved against the URL that produced it, and column 4 shows the final absolute URL. A loop, meaning a URL already visited in the chain, gets the new category 68 "Error: Redirect Loop". Running past the limit gets 69 "Error: Too Many Redirects". Both mean a move that leads nowhere, so Type B should check them as well, which takes its count from 30 to 32. The limit goes into RunFacts and into the Preferences dialog as "Redirects followed", with a range of 0 up to kMostRedirects and a default of 10. A value of 0 keeps the old behaviour of asking once and reporting the move. ApplyProbeCounts then needs a third argument, and the settings store has to persist the value. Those pieces still need a look.

The request target is now sent as the link's path and query as written, with nothing appended. So the test anchors have to name the scripted routes exactly, "/moved/" and "/silent/", with the trailing slash. The probe tests move their routes to slashed forms for the same reason. In the GUI test, "/moved/" now answers 302 with "Location: /new", and a new "/new" route answers 200. Row 1, column 4 must then read scripted + "/new". That proves both that the relative Location was resolved against the scripted host and that the chain was followed to its end. The column-fitting check should measure that same string.

In the preferences test I assert that item 69 reads "Error: Too Many Redirects". With every category except 200 checked, the count becomes 69, Type B gives 32, and after Type B the dialog reports max_redirects() as 10. Edge cases for the probe-level tests include a Location without a scheme or host, a chain that revisits its start, and a limit of 0. The "silent" link still has to hang, so that the run can be stopped, without the follow logic changing that.